Propagating a failure from one fallible call to the next is clumsy. Today every early return has to take the error text back out and wrap it in a fresh `Error`, and every message that logs a failure depends on the error being a bare string. The error carried by `Result` and `Status` should be the same `Error` value that callers return, so it can be passed up as-is. Messages and logs must keep showing the same text as before.

Right now `Status` and `Result<T>` both hand back a plain string from `error()`. That is why `to_pixbuf`, `create_status_icon` and `StatusIcon::set_icon` all write `return Error{x.error()}`: they rebuild an `Error` from the string just to return it. The `logging::warn` call for a failed `create_sni_item` passes `sni.error()` straight into the format string, which works only because it is a string. The same patterns appear elsewhere: `write_geometry`, `create_sni_item`, the e2e launcher and the test helpers. So this is a project-wide change to how the result types store their error, and this file is one of the callers to update.

The alternative would be to keep strings and add a helper that wraps them. That leaves the round-trip in place and any structure beyond the text would still be lost. Having `error()` return the `Error` itself lets each early return become simply `return p.error();`. It also keeps whatever `Error` holds intact along the way.

The cost falls on places that need text. Format calls and stream insertions must now name the `text` member explicitly, since formatting an `Error` directly probably is not supported. Here that means the session-bus warning in `create_status_icon`. I'll grep the rest of the project for `.error()` used as a string, including `c_str()` calls and gtest `<<` messages. The build should catch the rest. A test should pin down that an oversized or invalid image passed to `set_icon` still fails with the same message text as before.